Line counting and line iteration each carry their own routine for finding CR, LF and zero bytes 64 bytes at a time. The counter also has its own SIMD block scan and a byte-by-byte tail loop. Have both use one shared break-finding routine, so there is a single implementation to keep correct and fast.

Today the break-mask logic lives in a private static member of LineList::Iterator, BreakMask. It takes a block pointer and an end and only counts bytes before `end`. The counting code beside CountStretch has its own BreakBits. That routine always reads a full 64 bytes, with an SSE2 path and a scalar fallback. Because it cannot stop at an end, CountStretch runs BreakBits only while at least 64 bytes remain, then finishes with a per-byte loop. So the same CR/LF/zero test exists in three places.

I'll make the iterator's routine a free function in the content namespace, declared next to LineList, and move its block-size constant inside it. Then the iterator and CountStretch can share it. I'm choosing this over exposing BreakBits, because the iterator's version already handles a partial final block. That lets CountStretch walk every block, including the short tail, through one loop, and the emmintrin include there can go. A test should pin down that the counts are unchanged for lengths that are not multiples of 64. It should also cover a CR LF pair split across a block boundary and a zero byte in the tail.